Writing a single record to a profile file currently rewrites the whole file and keeps its full text in memory. For the traffic sampler's day file, which holds years of days, that means every sample writes out the entire file and the process carries every cached file's bytes. Writes should cost roughly the size of the record that changed, and memory should not grow with file size. Readers and writers must still see exactly the same results: section listings, values, defaults, truncation and byte-exact preservation of untouched lines.

Today `GetSection` and `GetString` call `LoadOrEmpty` on the shared cache and get back a whole parsed document. It holds the file's text plus an `IniLine` per line with offsets for begin, end, next, name and value. Names and values are sliced straight out of `document->text` through `LineName` and `LineValue`. `WriteString` calls `Load`, passes the document to `EditIni`, and gets back a complete edited copy of the text, or nullopt when nothing changes, in which case it returns true. `Store` then writes that copy out whole. A one-line change to the day file therefore costs a full copy in memory and a full write on disk, on every sample.

I want the document to stop owning the text. It should keep only a compact record per line: where the line starts, its kind, and a hash of the folded section and key for the index. A line is classified again from its bytes when a caller needs its name or value. Writes become splices that replace, add or delete one record's bytes and update the line table in place. The benchmark's comment suggests they go to a journal. Because the document now changes in place, handing callers a shared pointer is no longer sound. Access moves behind the cache with a callback for reads, so the document stays consistent while it is used. One cache call for writes lets the cache own the load-edit-persist sequence. `WriteString` shrinks to its validation of line breaks, `=` in the key and `]` in the section, followed by that one call.

In `GetSection` I read the body's lines `[first, last)` into one local string and classify each line from it. I keep the copy loop as it is, with the same `left > 2` guard, the `=` join and the final double NUL with truncation, so the output does not shift. If that read fails I treat the section as empty, which leaves only the terminating NUL. In `GetString` the record lookup hands back the line's text, and I classify it to get the value, quotes stripped and cut at an embedded NUL as before.

One edge case worries me. `GetString` now does its copy inside the callback, so the cache's read path must invoke the callback with an empty document when the file is missing or unreadable. Otherwise the default text is never copied and the function returns 0, which is a regression from `LoadOrEmpty`. I need to confirm that behaviour in the cache before relying on it. Similarly, `WriteString` used to return false when `Load` failed and true on a no-op edit, and the cache's write path has to keep both results.

Other code has to follow. The header loses `ParseIni`, `LineName`, `LineValue` and the offset-heavy `IniLine`. The parse benchmark constructs an `IniDocument` from text instead. The sampler benchmark gains a written-bytes-per-sample counter read from wchar in /proc/self/io, alongside the day file size, so the write cost is visible. Existing tests that poke at line offsets probably need rewriting against classification.

Tests should pin down several things. Section listings must be byte-identical, including the truncation path when the buffer runs out. A missing file must return the default from `GetString`. Deleting a key with a null value must leave every other line, its line breaks included, untouched. Repeated writes followed by reads, including through a fresh cache, must agree with what a full rewrite would have produced.